Every frame encode and every received reply allocates a fresh string. With large replies going back and forth, each call pays for new memory pages. Frame encoding should let a caller hand in an earlier frame's buffer so its capacity is reused instead of reallocated.

Right now FrameBuffer default-constructs its bytes as a string of kFrameHeaderBytes zero bytes, and msgpack appends the body after that. So encodeFrame always starts from a small new allocation and grows it through repeated appends. On the server, reply() builds a new string for every reply and drops it once it has been sent. On the client, roundTrip starts each receive with an empty body string. For large payloads, that means fresh pages on every call.

I'll give encodeFrame a trailing std::string buffer parameter that defaults to empty, so existing callers keep compiling unchanged. FrameBuffer takes the buffer by move and then calls assign(kFrameHeaderBytes, '\0'), which resets the contents but keeps the capacity. The header space is always fresh zeros, whatever the buffer held before. I'll move the bytes member below the constructor and drop its default initializer, so the constructor sets it.

On the server side, ServerSession keeps a spare_ string that is moved into encodeFrame. After sendAll succeeds, the serve loop hands the reply back through recycle, which keeps only the larger of the two capacities. If the send fails, the loop returns before recycling, and that is fine. On the client side, roundTrip takes its body from spare_ (cleared first), and exchange keeps the larger body after decoding.

Tests should check two things. First, a frame encoded into a reused, non-empty buffer must be byte-identical to one encoded into a fresh buffer. Second, the header bytes must still be correct.